The serial_core headers sit in one flat directory. General-purpose helpers such as the logger, lock_or_recover and the wake signal are mixed in with scale-manager internals and drivers. We want the scale-manager pieces grouped under their own subsystem path and the generic helpers moved into a separate support area, so that ownership is clear. The scan pass and its neighbours must keep compiling and logging exactly as they do now.

The scan pass includes serial_core/logger.hpp and serial_core/scale_manager.hpp. It calls logger::info and logger::warn unqualified inside namespace serial_core, and it reads the scale count through lock_or_recover(*state). Those names only resolve because the helpers live in serial_core today. Once the logger, lock_or_recover and WakeSignal move out into a support layer with its own namespace, these calls stop resolving. The scale-manager header also takes a new nested path under scale_manager/. So the include paths and the qualifiers both have to change. I could add using-declarations in serial_core to keep the old spellings alive, but that would blur the very boundary this move is meant to draw. Writing support::logger and support::lock_or_recover explicitly keeps the dependency visible at each call.

Behaviour must not change. The abort path still clears scanning before it warns and returns, the same message texts are logged, and the final count is still read under the lock. Some logger calls only get re-wrapped to fit the longer prefix. The sibling files need the same treatment: the scan-phase file that calls the discovery bridge, the read worker, and the lifecycle file, which constructs support::WakeSignal. I should also check that nothing else still includes the old paths. No new test is needed. A clean build plus the existing scan tests, still producing the same log output, should cover it.